In the terminal dialogs, Ctrl+C always kills the program, even inside an answer field where users expect it to copy. Refused input gives no audible cue. Cut or copied text never reaches the system clipboard. Ctrl+C should copy in a field, end the program elsewhere, and copies should be visible outside.

Right now the terminal session leaves VINTR alone, so Ctrl+C arrives as SIGINT and never reaches the toolkit. The too-small notice raises SIGINT itself when it sees its end-program input. To let a field take Ctrl+C as Copy, I disable VINTR alongside IXON and VSUSP and leave Ctrl+\ as the signal that needs no dialog. The toolkit then decides what Ctrl+C means, so the Screen interface needs a way to end the program, a bell for refused characters, and a way to hand clipboard text out.

I make interrupt pure virtual and [[noreturn]] so every screen has to say how it ends. bell and offerToClipboard get empty defaults because not every screen can ring or reach a clipboard. In TerminalScreen, interrupt raises SIGINT so the session's handler restores the terminal, and it falls back to quickExit in case the signal is blocked. offerToClipboard sends OSC 52 through terminfo's Ms, and only where the terminal defines it. The too-small notice now calls interrupt too. ScriptedScreen throws Interrupted and records bells and clipboard offers. Tests should check that Ctrl+C in a field copies and offers the text, that Ctrl+C elsewhere throws Interrupted, and that a refused character rings the bell.